The built-in help of 'vemlink send' is far too long. It explains how framing works, device locking and restoring, the payload size limit, every detail of --reply listing behaviour, and the exit statuses, which makes it hard to scan at a terminal. The same is true of the other subcommands' help texts. Users should get a short usage summary: the synopsis, one or two sentences on what the command does, and one line per option. The details should go in the vemlink(1) manual page, and the help should point there. The help text should match the other subcommands in style.

Today the USAGE string for send repeats the serial line options (--baud, --databits, --parity, --stopbits, --flow) in its synopsis, even though the option list already substitutes a shared {LINE} block for them. It then has a long paragraph on framing with cHDLC::frameData, locking as for 'vemlink tap', the 115200 8N1 default, the 2 s drain wait, and the 0 to 1021 byte payload limit. Ten lines describe --reply, and a final paragraph covers exit statuses and signals. The help is doing the manual's job. I am trimming the demo and extcap help texts the same way, and each of those will end by pointing at vemlink(1).

For send, I'll put [LINE OPTIONS] in the synopsis in place of the individual line flags. I'll shrink the description to one sentence and keep --lines and --reply to a line or two each. The last line will point to vemlink(1) for replies, signals and exit status. I'm widening the option column so --device, --lines and --reply line up at a wider indent. That probably has to match how the {LINE} placeholder is expanded, so I need to check its indentation before settling on the width. Keeping {LINE} in place matters because the substitution code looks for it.

Nothing about behaviour changes. The payload limit, drain timeout and exit codes all stay as they are, and only the text moves. The manual page needs to pick up everything I drop here: the 1021-byte limit and exit status 2, the reply semantics (frames before the first write are discarded, and a slow stdout loses lines, not replies), and the 0/1/2 exit statuses with the four signals. It probably needs a look to confirm it already covers them. Any test that compares --help output, or greps it for particular wording, will need updating. A test should check that {LINE} is still expanded and that the help mentions vemlink(1).